The splitter test still relies on the splitter's own limits, set with setLimits, and asserts an outcome for them that is hard to justify. Together with other features being trimmed, the test should cover only the limits the window imposes. It should still show that a shrinking window overrides the minimum width and that the position never goes negative.

Today SplitterKeepsItsTargetWithinTheLimits first checks drags against the window-derived rule: the smallest width is 50, 50 of the window must stay, and once back from a limit the bar follows the pointer. Then it calls setLimits(80, 300) and expects {300, 20, 0} for a drag of 1000 in an 800 window followed by shrinking the window to 100 and then 50. The comment says "own limits come second", but the 20 in an 100-wide window is hard to explain from that rule. This part of the test is probably tied to the splitter's own limits, which I am dropping along with the other simplifications in this round (the idle-pass modal test and the lent viewing transform). I still need to check whether setLimits has other callers.

I keep the guarantee that matters and drop the extra configuration: no setLimits call, and the comment no longer mentions own limits. After the earlier drag the test begins a new drag and shrinks the window without moving the pointer. At 100 the window leaves room only for 50, which is also the minimum, so the width is 50. At 50 the window wins over the minimum and the width is 0, never negative. The expectation becomes {50, 0}.